The example generator only draws spectra from the line database: known lines, catalogued relative intensities, an instrument profile and noise. Nothing among the examples lets someone try the quantification on a spectrum whose true answer is known. I want the generator to also write a few spectrometer pairs drawn from the plasma model: a steel, a basalt and a brass at a stated temperature and electron density, with known mass fractions. They should be recorded with the same example spectrometers and be reproducible from a fixed seed. If the atomic data is missing, the other examples must still be written.

Today the example tool defines its own blue, red and broad-band `Instrument` values and a `Continuum`. The benchmark for the quantification holds a byte-for-byte copy of the blue, red and continuum values, and another file keeps all four again. The benchmark also has its own `WritePlasmaPair`, which loops over blue and red. For each side it optionally flattens the response, computes `PlasmaEmission` between 200 and 650 nm, seeds a `Noise` and draws the spectrum over the continuum. It then writes a `_spectrometer_1`/`_spectrometer_2` file and returns the first one. Drawing plasma examples in the tool would mean a third copy of that loop and a fourth copy of the instrument numbers, and nothing keeps those copies in step.

So I'll move the shared pieces into the synthesis library. The example instruments and continuum become `extern const` objects next to `Instrument` and `Continuum` (`kExampleBlue`, `kExampleRed`, `kExampleBroad`, `kExampleContinuum`), and the comment about the red side's 0.18 nm offset goes with them. The other file and the tool keep their short local names as references to these objects rather than copies, while the benchmark names the shared objects directly. That keeps their code unchanged, and it probably sidesteps any question of initialisation order between translation units.

The pair writer moves beside `PlasmaEmission` in the plasma-spectrum code. It takes mass fractions, plasma conditions, folder, stem, title, seed, a response flag and the peak. The benchmark's version then becomes a single call that passes its own stem "plasmaN" and a seed derived from its seed and index. The library draws its noise from `seed * 2 + side`, so the benchmark's noise streams will not be the same numbers as before. The benchmark spectra change, though not their statistics. I accept that, but its outputs should be regenerated.

In the tool, a small table of samples gives a stem, a title and the conditions for each. Steel is at 9000 K and 5e16 cm-3. Basalt is at 8500 K and 1e17 cm-3, with only its cations: the oxygen and the air are not drawn, and I say so in a comment. Brass is at 8000 K and 1e17 cm-3. Each sample gets its own seed, counting up from 5101, so every build writes the same files. The titles carry the temperature and density, and the writer appends which side each file is.

The atomic data file may not sit in the line-database folder. That should not cost the user the existing examples, so the tool checks for the file first. When it is missing, the tool prints a note on stderr and skips the plasma folder instead of throwing. The path is formed by joining the folder string with `kAtomicDataFile`, as the line files already are, so it relies on the folder ending in a separator. I need to check how `folder` is built.

Testing should use the moved writer directly. A quantification test can write a steel pair at 9000 K and 5e16 cm-3 into a temporary folder, open it in a session with quantification on, and check that the drawn mass fractions come back within a tolerance. It should also check that elements which cannot be measured report why, not silently read zero. It should require the built atomic data so that a missing file fails loudly. For the tool, it is worth confirming that two runs give identical plasma files and that a folder without atomic data still produces the other examples.